Code that touches the shared network base or the calculation engine has to lock and unlock their mutexes by hand. That is error-prone: an early return or an exception can leave a lock held. Scoped, exception-safe access to both is wanted.

Right now this file only provides code_of_current_exception, which maps the exception in flight to an integer code, kGeneral being the fallback. Callers reach kvbase().lock and the calc lock directly. Any exception between the lock and the unlock leaves the mutex held, and later callers deadlock. I want RAII holders. NetworkLockHold locks kvbase().lock in its constructor and unlocks it in its destructor. CalcAccess does the same with calc_lock() and keeps a pointer to kvcalc(), though that pointer is taken in the initializer list before the lock is held. The class declarations go in the header. These definitions need frame/library.h for kvbase, kvcalc and calc_lock.

I put the bodies in this source file rather than inline in the header, so the header does not have to pull in frame/library.h. I mark the constructors noexcept. If lock() throws, I will probably get terminate rather than an exception that leaves the object half built; I need to check whether that is acceptable. The classes should be non-copyable, or a copy would unlock twice. Tests should check that the lock is released when an exception leaves the scope, and that a second holder blocks until the first is destroyed.